When a batch export to text, MS Excel or XML finishes, the summary in the log is clumsy. It says "The resulting Text files location in the source images directory", which is ungrammatical, capitalises "Text" oddly, and never says which file extension to look for beside each image. Users should get a clear, correct sentence that names the format and its extension.

Today the export command logs "Export completed." and then a fixed block. That block says the resulting files, labelled "Text", "MS Excel" or "XML", have the same names as the images, followed by the three kExportLines lines and a final sentence about the "files location in the source images directory". The test for exporting beside every image spells this block out three times by hand, once per format. Any change to the wording means editing every copy, and that is how inconsistencies creep in. Once the product message is reworded to name the extension and use the lowercase "text", the three literal blocks no longer match.

I'll add a small fixture helper, ExportCompleted, that takes the format label and extension ("text"/".txt", "MS Excel"/".xls", "XML"/".xml") and builds the expected message in one place. I prefer this to patching three long literals. The helper has to reproduce the new wording exactly, including the trailing newline, because the test compares the whole Log() with EXPECT_EQ. The per-file " ... OK.\nDone.\n" prefix stays outside the helper. kExportLines may end up unused, and other tests that check export output probably need the same helper. The test still pins down that the image bytes are untouched and that no leftovers remain.